Mapping a path to its place under the writer's root runs for every file a run writes. Today it re-folds both the whole path and the root on each call, which costs allocations per file. I want this check cheaper on large runs, with the same matches as now.

HostWriter::Relative builds Folded(path) and Folded(root_) on every call. It then checks that the folded root prefixes the folded path, and that the next character is a separator unless the root itself ends in one. The root never changes after construction, so I fold it once there into a new member, foldedRoot_, declared in the header. For the path, I walk only the root's length character by character. Each separator maps to a backslash and everything else goes through UpperAscii. A path shorter than the root is rejected up front. The boundary test checks IsSeparator on the raw character instead of comparing against a folded backslash.

This only holds if Folded is exactly per-character separator-to-backslash plus ASCII uppercasing and never changes length. I still need to confirm that. Tests should cover mixed case and mixed separators, a path equal to the root, a shorter path, a sibling such as root plus "2", and a root ending in a separator.